When a select over a frame reader ends on another branch, the reader's disarm cancels the socket's pending readiness wait. Each such select then queues an aborted completion and wakes a worker for nothing. Frequent selects make this waste add up. A wait that is no longer wanted should simply stop mattering, without a cancel each time.

Right now `FrameReader::arm` starts a fresh `socket_.async_wait` on every call unless `ended_` is set, and the handler captures the notifier directly. `disarm` calls `socket_.cancel`, which ends that wait with an aborted error and still runs the handler on some worker. The handler ignores the error, so the wakeup is pure overhead, and it happens every time a select resolves elsewhere. What I want is to leave the wait pending and only forget who should be told. I'll keep a small shared `Watch` that holds the current waiter and a `waiting` flag. `arm` updates the waiter and starts a new wait only if none is outstanding. The handler clears `waiting` and notifies whoever is armed at that moment. `disarm` just resets the waiter.

The handler holds the `Watch` through a shared_ptr, so it stays valid even if the reader goes away first. Notifying an empty waiter must be harmless. That probably holds for `rt::notify`, but I still need to check it. `Interval` gets the same treatment. Its test should pin that a reset after a select won by another branch still holds the next tick back a full period, so the old timer's completion doesn't wake the new wait early.